The designer window keeps the page canvas state (where the canvas sits in twips, its scale in page units, and the grid lines it paints) in an object called a "document" that belongs to the designer. That state is not really designer-specific: it describes the template's canvas, and other template code may need it without depending on the designer. The name also misleads readers and tests. The canvas state should live at the template level under a name that says what it holds, be readable through a const window, and behave exactly as it does today: same placement, scale and grid.

Right now the designer window owns a DesignerDocument by value and hands it out through document(), which has only a non-const overload. Everything the tests read from it is canvas geometry: canvasTwips(), scaleWidth(), scaleHeight(), and the Line2() collection of grid lines with its size(), one-based call operator and forEach. setUpCanvas() fills it from the model's page width and height. Picture1 is then placed and painted from it. The object holds the canvas, not a document, and it sits under designer even though it describes the template page.

So I am replacing the member with a CanvasModel from the template area and renaming the accessor to canvasModel(). I am also adding a const overload, so code that only reads geometry or grid lines can take the window by const reference. I thought about keeping the old type and only moving the header, or adding an alias so document() keeps compiling. Either way the misleading name would stay in every call site and test. The number of callers looks small enough to just rename, and a clean break makes any missed caller fail to compile instead of hiding behind an alias.

Positioning Picture1 from the model and repainting it is logic that setUpCanvas needs, and probably anything else that changes the model later. I am pulling it into a private placeCanvas() so there is one place that turns the model's twips into widget geometry and triggers a repaint. That matters for the test that hides Line2 entries 2 to 41 and grabs the widget. Hidden grid lines must disappear from the painted image, so the canvas has to keep painting from the model's current data, not from a snapshot.

The edge cases are the orientation switches. A portrait page of 80 by 75 gives a canvas of 2940, 340, 6500, 8300 twips and 157 grid lines, all visible, with 81.25 twips per unit across. Switching to a landscape 110 by 80 page must give 750, 1300, 10900, 6500 and exactly 192 lines. The old grid must not be left under the new one, and the last lines' end points must match the new extent. A small 20 by 10.4 page goes back to the portrait canvas rectangle with the grid rebuilt to 32 lines. The grid also has to stay painted data rather than child widgets, so Picture1 keeps fewer than ten children.

Beyond the header and this test file, every caller of document() needs to switch to canvasModel(). The DesignerDocument include goes away from the window header, and I still need to check whether anything else uses DesignerDocument or whether it can be removed. The new CanvasModel header has to provide the same interface the tests rely on: canvasTwips, the two scales, and Line2 with size, one-based indexing and forEach, where each GridLine has visible, x1, y1, x2 and y2.

The tests should prove this is a behaviour-preserving move. I am keeping the existing expectations unchanged and only pointing them at canvasModel(): the canvas rectangles in twips and in widget geometry, the scales, NumLineeGriglia against the Line2 size, the end points of specific lines after an orientation change, and the grey-run counts in grabbed images before and after hiding lines. If those all hold, the new type reproduces the old state exactly.